Sentence-building exercises (the SATZ tag) always draw their draggable parts in the default font. They ignore the font size, face and style that are in effect where the tag appears, such as an enclosing FONT or B. The parts should be drawn in that font, and the block heights should follow it, so that the exercise matches the surrounding page text.

Right now tSatzbauListe::build fetches one font with fontFor(TextFormat{}), which is the default format, and uses it for every sentence. partPicture looks up the same default font again on its own. So the width of each block, its text, and the default row height (ascent plus descent plus PartExtraHeight) all come from the default font. That happens even though each SentenceExerciseSpec now carries a `format` captured at the tag. The parser test I'm adding pins that capture down: size 5, face Arial, and bold in style bit 0 under FONT and B.

I'll resolve the font per sentence from markup.format inside the loop and pass it into partPicture. partPicture will take the font as a parameter and stop doing its own lookup. That way the row height and the block pictures can't use different fonts. It also avoids a separate fontFor call for every part. An explicit rect.h should still take precedence over the font-derived height. The header needs the partPicture signature updated and PageFonts.h included so that PageFont is known there.